The exchange machinery all lives on the main window: the FTP clients, connection preparation, logging, the updater hand-off and the exchange guard. That makes the window class a catch-all, and the price and service tabs have to reach into it for everything. Move this into its own component that the tabs reach through the window. The background-pass tests must keep working against the new shape.

Right now TMainForm owns the exchange guard and the FTP clients. TMainForm::ExchangeGuard takes the form itself plus the button it disables, and GetBillButtonClick, fromReserve and launchUpdater all run on the form and reach its members directly. I'm pulling that state into a WindowExchange object. The form hands it out through exchange(), and PriceTab and friends reach it through MainContext. So the guard becomes WindowExchange::ExchangeGuard and takes that exchange object, not the form. I could leave a forwarding alias on TMainForm, but that would keep the window coupled to the exchange. Switching the callers over is cleaner.

In this background-pass test the only effect is on the two guards around Timer2Timer. Each one now has to be built from form->exchange() together with the GetBillButton control, and the test needs the WindowExchange header. The behaviour the test pins down must not change. A held guard makes the pass's calls defer: it waits for deferredCalls to reach two in the first block and one in the second. Stopping must not block on a worker that is still waiting for its call. The connection tests need the same kind of rewrite, going through form->exchange() for PrepareConnection and the clients.